A filled form needs invoice amounts in złote, computed as a foreign-currency amount times its exchange rate and rounded to grosze. The money helpers can only take a percentage of an amount, a share of one, or divide one, so there is no exact multiply-and-round. Plain double arithmetic puts half-grosz results like 7711.405 on the wrong side. A conversion is wanted that is exact and rounds half away from zero, as the other helpers do.

Today the helpers work in whole ten-thousandths (Currency) and round in integers. Percent scales by RateOf(percent) and divides by 100 × RateScale × step. Share and Divide cover the other cases. None of them multiplies by a plain factor. I could get close with Percent(amount, rate × 100), but scaling the rate by 100 in floating point can add error, and the call would read wrongly at the form. So I add Times next to Percent. It does the same thing without the 100: the wide product of the value and RateOf(factor), divided by RateScale × step through RoundedQuotient.

A double overload is also needed, matching Percent's. It calls StepOf(places) first so bad places still raise, falls back to amount × factor when the amount is out of range, and otherwise goes through FromAmount. The header comment needs to say the helpers now also serve the forms. Tests should pin half-grosz cases: 1793.35 × 4.3 is 7711.41, 1986.12 × 4.125 is 8192.75, a negative amount rounds away from zero to −8206.25, and a billion-scale Currency amount stays exact.